Removing a task from the list always deletes it on the spot, so a caller cannot take a task out first and delete it later, for example after its work has wound down. A running batch must still treat such a removed task as not completed.

Today removeTask moves m_runPosition back when the removed index is at or before it, then deletes the task at once. runTasks notices a removed task only because its QPointer turns null, and then skips completeOneSig. I want a takeTask that does the position bookkeeping and hands the task to the caller without deleting it. removeTask becomes delete takeTask(index), so it behaves as it does now. That keeps one place that adjusts m_runPosition, so the two paths cannot drift apart.

The edge case is in runTasks. A task that has been taken out but is still alive leaves the pointer non-null, so the current check would emit completeOneSig for a position that now belongs to another task. I also check tasks.contains(task.data()) and skip the task when it is gone from the list. A test should take a task while it runs, confirm it is not reported as completed, and confirm the batch goes on with the task that moved into its place.